The VLC plug-in can load and unload libVLC and report its version, but scripts cannot create any players yet. The players list is always empty, and the qvVlcStrings action does nothing useful. I need the plug-in to keep named players. A player can sit inside a host Rectangle or be audio-only. Names must be matched without regard to case, and a duplicate or unknown name must raise the proper error code. Players must be cleaned up on free. Scripts must be able to set custom state texts, and every player should then pick them up.

Right now TDorVLC holds only the libVLC folder and the state-text array, and PlayersList returns an empty string. There is nowhere to keep players, so the player actions have nothing to act on. I want TDorVLC to own a vector of unique_ptr<TDorVlcPLayer>, kept in creation order, with TDorVlcPLayer forward-declared in the header. Since it owns those players, I delete copying and add an out-of-line constructor and destructor so the header does not need the full player type.

Audio-only players still need a parent window, so I add a hidden platform::Window member to serve as that parent. For a Rectangle, I ask the host for its window handle. If the handle is zero or the window no longer exists, CreatePlayer returns false. A non-empty name that is already in use reports code 20 before anything else is done.

FindIndex compares names without regard to case. Find and DestroyPlayer report code 21 only when asked to. When destroying, I take the player out of the list before resetting it, because its teardown may run host script that re-enters the registry. DestroyAll pops players from the back for the same reason. Both the destructor and Finalize call DestroyAll.

SetStateTexts takes "key=text" pieces, at most 9, and can reset to the defaults first. It then has every player refresh its state string. The action table needs entries for the new player actions and for qvVlcStrings.

Tests should cover:
- a duplicate name differing only in case gives code 20
- an unknown name on destroy gives code 21 only when reporting is requested
- the list order after a destroy
- audio-only creation
- Finalize leaves no players behind.